Truss stress tables are written from a `const double*`. The model is moving to a view of the packed input file, and in that file a table's 8-byte values can start at any multiple of 4, so they may not be aligned for a double. Writing the TRSTB card must read those values correctly whatever their alignment. Callers that hold ordinary double arrays must keep working unchanged.

Today `write_trstb` takes `const double* points` and indexes it directly. That only works if the values sit in properly aligned storage, such as a vector of doubles. The model is moving to table data viewed in place in the packed file, for example `table.table_points.bytes()`, and those bytes can start at any multiple of 4. Casting them to `const double*` and reading them would be a misaligned access. So the parameter needs a small value type that holds an untyped pointer and `memcpy`s each 8-byte element out when it is indexed. Indexing stays `points[i]`, so I expect the body in the card file to need no change beyond the signature.

I'm keeping the conversion from `const double*` implicit so existing callers and tests can still pass plain arrays. The byte-pointer constructor is explicit so a raw byte pointer is never taken for doubles by accident. The header needs <cstring> and <cstddef>. The caller in the properties writer is changing to loop over `truss_tables` and number the tables from 1. A test should store a table's values at an offset that is 4 but not 8, then check that the TRSTB point cards carry the same a and b values as they do from an aligned array.